When a second launch forwards URLs or remote notifications while the main loop is inside a nested wait, such as a clipboard read waiting on another process, the application handles them at once. That can free objects the waiting caller still references. These launch events should instead be delivered after the wait ends, in order.

Today the command-line callback activates the application and then calls handlers_.openURL for each URL and handlers_.remoteNotification for each payload directly. The callback is a GLib signal, so it probably also fires while a nested main-loop iteration is running, for example gtk_clipboard_wait_for_text inside a paste. A handler that opens a URL can rebuild views the paste's caller still holds. The run loop now holds back its own tasks and timers while foundation::NestedWait::isOpen(). Input in the native window is queued the same way, so launch arguments need matching treatment.

When a wait is open, I post each handler call to RunLoop::main(). Otherwise I call it directly, so the normal path stays synchronous. Posting each item separately keeps the URLs before the notifications and in their original order, because the loop runs posted tasks in order. Each lambda captures url or payload by value, because the launch struct does not outlive the callback. Capturing self raw assumes the Application outlives the posted task, which needs a look. The test should check that a launch during an open NestedWait runs nothing until the wait closes, then runs in order.